A partition lookup through FsaGetFsaPartitionInfo can report a partition as absent when it actually exists. This happens after a failover has moved a member onto its spare's partition. A failover leaves no trace the cached list can detect: no age change, no slice-count change, and no event when the session's events go unheard. The lookup should recover from a stale list in this case instead of saying the partition is not there.

When the cached partition list lacks the requested partition, the code reads the list again only once, and only if no read has happened since the call began. It also requires CT_WalkMetChange(ctx, mark) to show that the configuration moved since the CT_WalkBegin mark taken before the loop. The trouble is that a failover moves a member to the spare's partition without leaving any of that evidence, so the check fails and the caller gets "not there" from an outdated list. The fix is to drop the evidence requirement. On the first look, if the list is still the one read before this call, I call CT_RefreshCacheForRead and look once more. The mark then serves no purpose and goes away.

I am not trying to extend the walk rule to detect failovers, because the signals it relies on simply do not exist for one. The retry stays bounded: it happens only when look == 0 and h->reads == readsBefore. So a miss that is genuine costs one extra read and then reports absence. A walk that was following a partition and finds the list replaced still returns kStsConfigurationChanged before the retry is considered. In the lookup-miss test, the no-movement row now expects one re-read instead of zero, the row where the age moved still expects one, and the comment should say the re-read happens once, never more, whether or not anything moved.